The main window is starting to save and restore its layout in a settings file, including the sizes of the splitter panels on the flower, symptom and repertory pages. Today those sizes are read straight from the widgets. A page that has never been shown, or is out of sight, reports wrong sizes, so the file saves a layout the user never set. The saved sizes should be the ones last restored or last dragged to.

Right now FlowersPage::panelSizes asks panelExtent for each of PanFlor, PanInfFlor, PanMemo and PanSupMemo. RepertoryPage and SymptomsPage do the same for their two panels. That only works once a page has been laid out. TForm1 now reads the settings once, on the first non-spontaneous show, and writes them in FormClose. A tab the user never opened has not applied the sizes that setPanelSizes handed to its splitter, so asking its widgets again returns hidden-widget measurements. Those get written back, and the saved layout is lost.

I won't patch each page separately. Instead I'll add a small SplitterPanels helper that each page builds right after setupUi. It keeps its own copy of the sizes. setSizes records each value and still calls setPanelExtent, and it ignores extra entries or panels beyond the shorter of the two lists. Each panel's owning splitter has its splitterMoved connected to a follow(i) that stores the real extent after a drag, so the stored copy tracks what the user does. The page headers need a forward declaration and a unique_ptr member.

A test should pin three things. Sizes set on a page that is never shown come back unchanged. A splitter drag updates the stored value. A short list leaves the remaining entries alone, which means they stay at their zero start if they were never set.